The sheet grid that the viewer's history sheets use (drug, lab, diagnosis, X-ray) lives inside the viewer, so no other part of the application can reuse it. The grid should come from a shared widget location so that any window can use it. The sheets' behaviour must not change.

Today the drug sheet header includes "viewer/sheetgrid.h". It declares GridRightDrug, cxGrid1 and GridPrior as SheetGrid pointers. The lab, diagnosis and X-ray sheets do the same with their own grids. The grid is built from a query, a column list, a parent and an optional model, and it has no ties to the viewer itself. I want it to be a shared platform widget, DataGrid under platform/widgets. I rename it rather than add an alias so that callers spell one name, not two.

The work is mechanical. I swap the include and the member types in each sheet header. I change the constructor calls in the sheet sources, along with the drugSide helper's parameter. The record window test reads drug->GridRightDrug into a local, so that local's type changes too. Object names and calls such as setRowIndicator stay as they are, so the existing tests that click the visit list should keep passing without any other edits. I still need to check that nothing else includes the old viewer header.